Test code in several places carries its own hand-written helpers for reading a whole file into a string and for writing a string to a file, and the copies differ in small ways. I want one shared implementation that every test uses, so the behaviour is the same everywhere and there is a single place to fix it.

Today ServerProcess::WriteFile builds a path under folder_, creates the parent directories and streams the contents through an ofstream opened in binary mode. ReadFile opens an ifstream in binary mode and copies rdbuf into a stringstream. Near-identical helpers exist in the other test files, and the copies drift. One ReadAll opens its file without binary mode. Some writers skip creating the parent directories. The launcher tests already have a ReadWholeFile and WriteWholeFile pair that creates parent directories and writes with trunc, so I'll move that pair into a shared support header and call it from here.

The existing form of WriteFile and ReadFile stays. They only build folder_ / relative and hand it to the shared helpers. Writes still create missing parent directories, so nested relative paths keep working. The only difference is that the shared writer asks for trunc explicitly. That should change nothing, since an output stream opened without in or app truncates anyway.

The include of fstream and sstream may become unused here. That still needs a look, because other members may rely on them. The existing server tests that write and then read files should be enough to show the round trip is unchanged.